When the layout editor window is frontmost, the Edit menu's Undo and Redo items should read just "Undo " and "Redo ", with no action name after them. The editor keeps no undo history, so a name left over from another window would suggest something undoable that isn't.

LayoutWindow overrides isDirty and updateMeasurements, and the override for updateMeasurements has an empty body. It does nothing when the window has to set up the menu bar. So whatever text the Edit menu's undo and redo actions last had probably stays in place, perhaps a name like "Undo Rotate Right" from a page window. The editor has no undo stack, so the right labels are the bare words. I'll keep the trailing space, since other windows probably append the action name after it.

I'll override enableMenuItems in LayoutWindow. It gets CorvanoMenuBar::instance(), looks up the "EditUndo" and "EditRedo" items, and sets their text. Each lookup returns a pointer, so I'll guard against null in case an item is missing. I'll add a header comment explaining why the override exists. This needs the CorvanoMenuBar and QAction includes. A test should check the exact strings "Undo " and "Redo " after the editor window activates on top of a window that had set a named undo.